Menu commands such as exporting pages as bitmaps and printing are started by calling the page-output object directly, and each command follows its own rules. Those rules are: ignored while another guarded command runs, cursor blink held, deferred until a running layout ends, and waiting for the word lists. The editor's busy and blink-hold state are plain public fields that tests and callers set by hand. I want every menu command to go through the editor by its identity, under one consistent set of rules. Its busy and blink state should be readable but not flipped from outside.

Right now the page-output tests drive export and print by calling `output.ExportCommand()` and `output.PrintCommand()` directly. Each call repeats whatever checks that command makes for itself. To show that a command is ignored while another one runs, the test writes `editor.commandBusy = true`, calls both commands, and then resets the field by hand. Several tests end by checking `editor.commandBusy` and `editor.blinkHold` as raw fields. In the window code, the includes for the dialogs, search and replace, and word-list views show that the menu wiring there reaches into all of those pieces itself.

The problem is that the rules for a command live in too many places, and the state behind them is open to anyone. If a test or a caller sets `commandBusy` and forgets to clear it, every later command is silently dropped. Nothing stops the page-output path and the window path from drifting apart either. I want one route. The editor is told where its collaborators are, namely dialogs, page-output commands and the event pump, and every menu command runs through the editor by an identifier. The guard, the blink hold, deferral behind a running layout, and waiting for the word lists then come from one table instead of from each command.

I could simply make the two fields private and add setters, but that keeps the scattered checks. I could also leave page output calling itself and only route the window's commands, but then tests of page output would not exercise the real path. Instead, the guard moves behind a gate object on the editor. It exposes whether a guarded command is running, it runs a block under the guard, and it handles expecting the word lists and acting after they arrive. The blink hold becomes a read-only query. Running a block under the guard keeps the busy state scoped: the test nests its two command calls inside that block, and nothing has to be reset afterwards.

In this fixture only the page-output commands matter, so the editor is connected with no dialogs and no pump, only `&output`. That means dispatch must tolerate missing collaborators for commands that are never invoked here. One case needs care. A command that arrives from `processPendingEvents` while a layout is letting events through must not run then and there: no page-range request should appear at that moment. It should run once the layout has ended. After every command, including ones that were cancelled, ignored or that failed on an unwritable folder or file, neither the guard nor the blink hold may be left on.

Other places have to follow. The main window gains its own dialogs object and connects commands with dialogs, page-output commands and the pump. It also gets a quit hook that stops the blink timer, and a controls-changed hook that resyncs the menu checks and the font list. The word-list loading there goes through the gate. The Qt-level command and language tests switch from the fields to the gate and blink queries. A separate test file should walk every menu command with probe ports and record whether each one saw the guard or the hold.

For this file, the tests should pin down several things. A single page, an interval, all pages, and "Salir" all behave as before when reached through the editor. The remembered range choice and the print settings survive between runs. Commands issued inside a guarded block never reach the range dialog. The deferred command waits for the layout to finish. And the single-page test ends with no guarded command running and the blink not held, and the unwritable-folder test with no guarded command running.